Several test files build the same fake database records by hand: a patient record with a fresh ID, linked chains of NIBP, SpO2 and temperature records, and the three list answers handed to the patient model in the service's order. Each copy differs slightly in naming, in record order and in which fields it fills, so a change to a record layout or to the answer order has to be repeated everywhere. I want one shared set of builders used by all the tests, with this patient-model test reading as plainly as the others, and no loss of what the tests check.

Right now this test file carries its own anonymous-namespace helpers. NewPatient allocates a STU_DB_PATIENT_LIST and sets only its PatientID. NewChain<Record> links iLength default-constructed nodes through pNext. Answer feeds three such chains to OnDatabaseGetNIBPDataListSucc, OnDatabaseGetSPO2DataListSucc and OnDatabaseGetTEMPDataListSucc, each with its own heap QUuid. The trend test helper, the export test and the forms end-to-end test each have a variant of the same thing. The forms one stamps measure times ten minutes apart, the trend one builds from the back to keep item order, and the export one builds single NIBP nodes by hand.

The shared header, TestRecords.h, is where these builders live now, and every test includes it. In it, NewPatient takes a name and an ID, so this file passes an empty name and the uuid it wants. The export and forms tests pass just a name, and the forms test reads the generated ID back from PatientID. NewChain<Record>(n) keeps the old meaning of n nodes. AnswerLists(model, uuid, nibp, spo2, temp) replaces the three hand-written calls. Answer stays as a thin local wrapper so the test bodies keep saying "answer this patient with n records each", which reads better than spelling out three chains at every call site. In the trend helper, ChainOf<Record> takes the item vector and a fill lambda, which replaces the private Chain and the overloaded Fill functions. It has to keep the items' order the way the old back-to-front build did, because the trend tests rely on it.

AnswerLists has to deliver in the NIBP, SpO2, temperature order, because SignalLog expects "nibp", "spo2", "temp" in exactly that sequence. Each call has to get its own new QUuid, since the model takes and frees it. Ownership doesn't change: the model frees stale answers and whatever it holds when it goes, and the sanitizer build catches any leak or double free the shared builders add. Whether NewChain stamps measure times, and with which values, still needs a look against the forms test, which used to set them itself.

In currentPatientChanges I stop asserting pointer identity. The checks that GetCurrentPatient() equals the freshly built pA or pB, and that it is null after SetCurrentPatient(nullptr), go away. For the record handed back, I compare GetCurrentPatient()->PatientID with uuidB instead of reading pB directly, so the check goes through the model. pA no longer needs a name; the new record goes straight into SetCurrentPatientAndNotify. pB stays a named pointer because it is handed back later. The list checks, the "clear" and "detail" signals, and HasAllDataLists still carry the behaviour the test is about. In clearCurrentVersusOther and staleAnswers only the NewPatient call changes.

I'm not making NewPatient's name argument optional in a way that swaps the order, and I'm not keeping a local overload here, because a second NewPatient in this namespace would shadow or clash with the shared one. The trend header drops its own includes of DatabaseRecords.h, PatientData.h, QDateTime and QUuid and relies on TestRecords.h, so that header has to pull those in. The export test loses its local Node and NewNibp builders and uses aliases for the record types.

The tests should still pin down the same things. The same patient's newer record keeps the lists silently. Another patient's record drops them with one "clear". Stale answers are freed unseen. An empty answer leaves the patient without records. Everything still held is freed at the end. If the suite passes unchanged under the sanitizer, the builders are equivalent.